The update-check tests no longer follow the formatting style the rest of the project is moving to. Class braces sit on their own line. Braced lists are written without inner spaces. Long calls are aligned under their opening parenthesis and run past the line length the project now uses. One include is out of alphabetical order. I want this file laid out exactly as the formatter would produce it, matching the other sources and tests that are being reformatted, so later changes show only real edits. Test behaviour and every expected message must stay exactly the same.

This test file drives the update check from end to end. It covers version comparison, declining an offer, downloading and overwriting an installer, failed and stopped downloads, unreachable hosts and unreadable documents, and the start-up check through the main window. The code is correct as it stands. The problem is only its layout, which follows an older style. Neighbouring files such as the version-check and help tests, and the update-check source, are being brought to one consistent format at the same time. If this file is left behind, it will churn the next time anyone runs the formatter over it.

The differences fall into a few mechanical groups. The include for updates/Splash.h sits between app/ and diagnostics/. Sorted order puts it after the tests/ headers and before updates/UpdateCheck.h. Class definitions such as TFakeUrlOpener, TestUpdateCheck and the local TRefusingOpener open their brace on the next line, and the new style keeps it on the class line. Braced initialisers like QStringList{mostRecent} and setNextAnswers({mrNo}) gain spaces inside the braces. Continuation lines stop aligning under the open parenthesis and instead use a fixed indent. Assignments that do not fit break before the equals sign, as with unavailable, checkFailed, first and the previous handler returned by setUnansweredHandler. The short helper filesIn collapses onto a single line. Calls that exceed the column limit, such as the Download_HTM comparison and the installerDownloadStopped setAnswer, wrap at the first argument.

I run the project's formatter rather than hand-edit. Hand edits would drift from what the tool produces and fail the next formatting check. I don't try to write these by hand in a prettier way, for instance by keeping the aligned QCOMPARE messages. Whatever I keep by hand the tool would undo, and the point is that the tool's output is final. Where its result looks awkward, I accept it. Examples are the verInfo body, where the "<CurrVersion> " literal now stands alone before "+ version", and the "no Tamsel element" row, where the QByteArray argument opens on the newRow line.

The risk in a formatting pass lies in the string literals. Adjacent literals must stay adjacent so they still concatenate at compile time. The double spaces in "unavailable. Make" and "downloaded. Would", the trailing space in "The file ", and every \r\n must survive unchanged. These texts are compared exactly against what MessageDlgSeam records, so a single lost space would fail a test. In verInfo, the split still leaves the first two literals joined before the first +, so the built document is unchanged. I also check that the lambda body in startUpCheck keeps its captures and statement order.

Nothing else in this file needs to change with it. The other files get the same formatter treatment as part of the same effort. The update-check source also has its own separate edits around the pointer shape shown during questions and downloads. Those are not part of this file's work, and none of these tests read the cursor.

No new test is called for. The proof that the pass is correct is that the existing suite builds and passes with identical results. A second run of the formatter over the file should also leave it untouched, which confirms the output is stable.